The stress run puts its scratch folder in /dev/shm whenever that folder is writable, even if it has almost no room left. On machines or containers with a small shared-memory mount, the run's hundreds of saved files can fill it and make saves fail for reasons that have nothing to do with the code under test. The run should use memory only when there is real room there, and otherwise fall back to the normal temporary directory.

Right now the test fixture builds its QTemporaryDir template inline. If QFileInfo says /dev/shm is writable, it uses "/dev/shm/grifograf-stress-XXXXXX", and otherwise it uses QDir::tempPath(). Memory is worth it because every save flushes its file to the disk and the run saves hundreds of them. But writability says nothing about space. Docker and similar setups often give /dev/shm only a few tens of megabytes, and the run's files can take up to a few hundred megabytes. In that case the stress test fails on a full disk instead of exercising the app.

I'll move the choice into a small free function next to the other helpers so the member initializer stays readable. It will also check free space with QStorageInfo. The mount must be valid and have at least 1 GiB available, which is comfortably above the worst case, so memory is used only where it clearly fits. That needs the QStorageInfo include. The fallback template under QDir::tempPath() stays as it is. On systems without /dev/shm, the writability check already fails and storage.isValid() adds a second guard. The free-space check happens only once, when the folder is created. That is enough, since the run's own size is bounded. I can't easily test this automatically. Running once with a tiny tmpfs in a container should show the run landing in the temporary directory and succeeding.